The Pressure entry in the property table carries its own range, typed in as literal numbers, while the engine now has an acceptance rule with pressure limits of its own. The two can drift apart, so the property could offer pressures the engine refuses, or hide ones it accepts. Pressure should offer exactly the range the engine accepts.

Today the Pressure row of kProperties carries 60 and 130 in the two slots after its format string, probably the lower and upper bounds the property offers, while the engine header exposes PSY_LIMIT_PA_LO and PSY_LIMIT_PA_HI for its acceptance rule. The solve CLI's help builds its "pressure outside ..." text from those constants. A literal copy here is a second source of truth, so I replace the two numbers with the engine's constants and add a comment saying the row offers no other pressures. I avoid a tolerance or a clamp at this layer: the engine decides, and the table should reflect it.

This file has to see the engine header. I still need to check whether it already reaches it through its includes. The DryBulb and WetBulb rows keep their literal -60 and 150. Whether they should follow PSY_LIMIT_T_LO and PSY_LIMIT_T_HI in the same way needs a separate look. A test should pin the Pressure row's bounds to the constants, so it fails if either side changes alone.